The doctor code and its neighbours do not match the project's formatter settings. Several lines in the access, held-port and device checks are longer than the configured width, and running the formatter over these sources rewrites them. That noise then lands in every later change to these files. The wanted outcome is that these sources, along with the related doctor, GUI and test files, already match the formatter's output. No message, fix text or behaviour of `axtune-cli doctor` may change.

In `CheckAccess`, several lines run past the width the formatter allows. These are the "does not exist" fix text, the "read and write access" message with its optional "through group" suffix, the `listed` computation that searches the group's members for `user.name`, and the "no access … is not a member" message. `CheckHeld` ends with a one-line `if (hidden)` that appends the note about other users' processes. `RunDoctor` pushes a "devices" warning `Finding` whose braced initializer packs several fields onto an over-long first line. None of this is wrong at run time. The problem is only that the formatter's output differs from what is checked in.

I want to get there by applying the formatter's output rather than reshaping lines by hand. A manual rewrap would probably drift from what the tool produces and be undone by the next run. The other files that change alongside this one follow the same pattern. The CLI report's severity-label ternary becomes an aligned chain, the ModemManager and brltty checks get similar wraps, the GUI's `QMessageBox` call is wrapped, and the test cases and `FakeSystem::process` are reflowed. So this is one pass over the doctor area, not a fix to a single function.

The part that needs care is that text must stay byte-for-byte the same. Messages and fixes built from adjacent string literals, like the dmesg hint, only move to a new line. Their split points and the trailing space before "shows" have to stay as they are, or the user-visible sentence changes. The `listed` expression only wraps differently. It still requires `group != groups.end()` first and then runs the same `std::find` over `group->second.members`. The `if (hidden)` body becomes a separate line without braces, but it is still the single statement guarded by that condition. The "devices" `Finding` initializer keeps its fields in the same order: check name, `Severity::Warning`, empty subject, message, fix. Only the layout changes, one field per line.

Since nothing behavioural should move, the existing doctor finding tests should keep passing unchanged. The `kCases` expectations match on fragments such as "no USB serial adapter", "dmesg", "through group dialout", "belongs to group dialout and tech is not a member" and "this login started before". Those fragments are the best guard that no literal was altered while wrapping. After the edit I want to run the formatter again over the touched files and confirm it reports nothing further to change.